The error-solutions lookup runs every expression in an untrusted server list against the game log. Each search already has a step cap, but there is no way to keep one budget across all the searches in the walk. There is also no way to stop a search from another thread. A hostile list can still keep the lookup busy for a long time, and a cancelled lookup has to wait for the running search to finish. The engine should report the work each search used and let another thread end a search early with a distinct error.

Today the matcher counts units in `steps_`, through `Step` and `Charge`, and raises `reeStepLimitExceeded` once `StepLimit` is passed. That count is private and starts afresh with each search. A caller running many searches cannot learn what one search cost, so it can only cap each search on its own. I add a public `StepsUsed()` that returns `steps_`, and it should stay valid after a search raises. The lookup can then subtract each search's cost from a total budget, together with its own per-line charges for compiling and scanning.

For cancellation, the caller can set a pointer to an external `std::atomic<bool>`, with null meaning never. An atomic load on every unit would be wasted in the hottest path. Instead I keep `nextCheck_` and run `Checkpoint()` only when `steps_` reaches it, moving it ahead by `kCheckEvery` (4096). `Checkpoint` tests the flag and raises the new `reeSearchCancelled`. The step-limit test could share the same checkpoint. If it does, a search that is over the limit can overrun it by up to one interval, so the test should only require a bound below limit plus 4096. The error text for the new code needs to read "Search Cancelled", and the error-message table probably needs an entry for 1018. I also have to reset `nextCheck_` together with `steps_` at the start of every search.

The test should check four things. First, `StepsUsed()` is above the limit but below limit plus 4096 after `StepLimit` trips. Second, the count starts afresh on the next search. Third, a flag set from another thread ends a runaway search well within a hang-guard time, with code `reeSearchCancelled` and the expected message. Fourth, once the flag is cleared, the same object matches normally again.